Each panel test fakes a save load by hand. It reads the file and fills in the session's stage, layout fields and stamp. These copies differ from one another and can drift from what the application does when it loads a save. The tests should load the session exactly as the real load path does, so they check real behaviour.

Today the regions test's Load() reads the file with SaveFile::Read and sets the session state itself: savePath, stage to kComplete, layout.regionBase from the fixture's regionBase_, and the stamp. Then it reads the current region with ReadRegion. The officials, consorts and children tests each do their own version of this. Those versions differ. One calls qFatal on an unreadable file, one guards with `file ?`, and one dereferences the file without checking it. So the session each test builds may not match what the app builds. I'll route all four through the shared loader in shell/save_loader.h. LoadSession(session, region) returns a LoadedSave carrying stage, region, officials, consorts and children.

The regions test still sets savePath first, since the loader probably reads from it. It then asserts the returned stage is kComplete with QCOMPARE and passes save.region to ShowLoaded. The other panel tests pass region 0 and call qFatal if the stage isn't kComplete. The regions test no longer sets layout.regionBase from its own regionBase_, so I need to check that the loader derives a matching base. Otherwise the existing byte-diff expectations would shift.